The CLI test suites for `suggest` and for the plan commands (show, click, clear-cell and so on) each build the same test set-up by hand. Each one:

- creates a delivered student file for the small test school with one EF student,
- opens it once with `show`,
- empties the plan,
- and carries its own copies of the `sql` and JSON-parsing helpers.

Any change to that starting state has to be made twice, and the two copies can drift apart. I want one shared starting point that both suites use. Each suite should keep only what is specific to it, and the tests should keep checking exactly what they check now.

Today the Suggest fixture derives straight from `::testing::Test`. Its `SetUp` calls `MakeDeliveredFile` with `MiniSchoolSql()` plus one student, "Muster,Max,EF". It then asserts that `show` exits with 0, so that opening completes the plan rows. Next it nulls every `Kursart_*` column and `AbiturFach` in `ABP_SchuelerFaecher`, and only after that writes its own qualification-phase plan. The class also holds the `TempFolder` and path members, an `sql` helper that asserts on the CLI's exit code, and a static `json` helper that parses stdout and reports stdout and stderr on failure. PlanCommands carries the same members and helpers, and the same set-up minus the specific plan.

I'll move the shared part into a fixture named `CliSchuelerDatei` in its own header, `schuelerdatei.h`. That fixture owns the folder and path, the opening, the plan reset, and the `sql` and `json` helpers. Suggest and PlanCommands then derive from it. Suggest's `SetUp` calls the base `SetUp` first and then applies its plan rows. The other helpers stay untouched, and they keep using `sql` and `path` through the base.

A shared helper function would have been the other route. It still leaves each fixture holding its own folder, path and helper copies, so a base fixture removes more duplication.

One edge case needs care. An `ASSERT_*` that fails inside the base `SetUp` only returns from that function. Without a check, Suggest would go on to run its plan statements against a file that may not exist. So after the base call I check `HasFatalFailure()` and return early. The base `sql` and `json` helpers must be protected so the derived fixtures still reach them. The test bodies should not need to change.

The same kind of cleanup fits nearby as well. The F0 "Französisch neu" catalog row is copied in two test files and could become a fixture function. The bench programs repeat the code that creates a file from the generated SQL and could share one helper.

The existing tests are what pin this down. Every PlanCommands and Suggest case must pass unchanged, which shows that the shared starting state is still an opened file with an empty plan.